When the app is launched to open a document, the host announces the open-file event before the page has subscribed to it, so the document is lost and the app starts empty. Documents announced while nobody is listening should be held and handed to the first subscription to opened files, oldest first. Other subscriptions should not receive them, and pages that are not the application's own should not be able to subscribe.

Today `event.listen` only hands out a fresh id from `next_listener`. `event.unlisten` does nothing, and the host has nowhere to remember what it announced before a listener existed. Fixing this means adding `deliver_to` to `ShellSurface` for sending to one subscription by id. The dispatcher also gains a subscription registry that `the_dispatcher().subscriptions()` can reach. This test fixture file is where both show up. `FakeSurface` has to implement `deliver_to` and record each call in a `deliveries` array of subscription, event and payload, and `untouched()` has to count that array too. Otherwise a stray targeted delivery would pass unnoticed.

The test needs to seed announcements before any command runs, so the fixture needs access to the dispatcher itself. At the moment `call` builds the dispatcher lazily and dispatches in one step. I'm splitting the lazy creation into `the_dispatcher()`, which returns a reference, and having `call` go through it. A test can then reach `subscriptions()` first. The test should pin down several things. A remote origin is refused by the ACL. A listener for an unrelated event gets nothing. The first opened-file listener receives both held paths in order. A second listener gets nothing, and every id is distinct.